The case table in the `FirstByteGivesInstallerId` settings test packs three cases per line, and the last row runs long. This is hard to read and does not match what the formatter produces. Reflow the table so it reads cleanly, without changing any case or expected value.

The `cases` array in this test lists `Case` entries with a name, the file bytes, and the expected `installerId`. It covers digits, a letter, '/', the high bytes 0xFF, 0xAF and 0xB0, an empty file, and a two-byte file where only the first byte counts. Right now the entries are aligned three per row, with the long "only the first byte counts" entry alone on the last row. The columns are uneven, and the layout probably is not what the project's formatter settles on. I'll regroup the entries two per row. That gives column alignment that clang-format can keep stable, and it puts the empty-file case next to the long one.

This is layout only. Every name, byte list and expected value stays exactly as it is, and so does the order. The loop over `cases` and the `TempDirectory` setup are untouched. No new test is needed. The existing assertions still pin behaviour, and the check here is that the case count and values are identical before and after.